Searching a book title or a reader's name with one or two characters is slow on a large library. A very common Chinese search, such as a two-character name, cannot use the text index and scans every row. Reader names have no index at all. Short title and name searches, in the book list and in the loan list, should be as quick as longer ones and return exactly the same rows as the plain comparison. Existing library files from the earlier schema version should gain this on upgrade and cover the books and readers they already hold.

Today SqliteMatch routes a title search through the trigram index only when the text has at least three characters, counted in code points, and contains no NUL. Below that, routeFor returns nothing and the condition stays a plain LIKE or equality over every row. The trigram index has no trigram to offer for one or two characters, and this SQLite then returns no rows at all, so sending those texts to it would be wrong. A reader's name has no text index, so partial("readerInfo.读者姓名", …) always gives empty tables. That is why routeIsChosenByCharacters currently expects empty tables for "中国", "ab" and every name search.

My plan is a second index per text column that holds single characters and pairs. It covers the short texts the trigram index cannot. I will build it as a contentless FTS5 table with detail=none, kept current by triggers in the same way as the trigram index. I could lower the trigram threshold or fall back to scanning, but the threshold is fixed by how SQLite behaves, and a scan is exactly the cost I want to remove. Because a trigger cannot count with WITH, the grams are read through a table of positions. Only the first 128 characters are covered. A longer text becomes a candidate for every search and the plain comparison decides, so correctness never depends on the index. Reader names get only the character index. Their TextIndex has an empty name, and createTextIndexes skips it. Routes now carry the index table, the joined table and the form of the MATCH argument. Only the trigram route quotes the phrase. Each routed condition exposes a key, the index's rowid, and BookCriteria orders by it so no separate sort is needed.

Edge cases I have to handle: a character outside the basic plane is one character but two UTF-16 units. A NUL anywhere still disqualifies every index, and that includes a lone NUL. An empty box means no condition, so the test must never produce empty text. Exact book-number matches keep using their own unique index and never touch these indexes.

This needs schema version 7. Upgrading has to drop any leftover gram tables and triggers, because a file whose version was set back by hand may still hold them. It then builds the positions table and the gram indexes from the rows already in the file. LoanCriteria probably has to route title and reader-name boxes through the same code. That should be checked.

In the tests, routeIsChosenByCharacters becomes a table of which index each text picks, for titles and for names. Short texts go to bookTitleGrams or readerNameGrams, three or more characters go to bookTitleTrigrams (names go nowhere), NUL texts go nowhere, and an exact book number never uses these indexes. loanSearchFindsThePlainLoans extends to all four boxes plus a title and name together, drawing real titles and names from the data, in both partial and exact form. It compares the routed rows with the plain join and reports the failing condition. The threshold rises to found > 100 across 240 searches.

upgradeIndexesTheRowsThere adds 2000 books, drops the four gram tables and the positions table, sets user_version to 6 and checkpoints the WAL. It then reopens the file through SharedDatabase and checks that the version is Schema::kVersion. Finally it runs compareAll to confirm the rebuilt indexes find what the plain queries find.